The install and extract tests repeat the same low-level Win32 steps in several places: setting a known last-write time on a source file, checking that time and the read-only attribute after installing, and flipping a byte of a stored file to corrupt an archive. The extract tests keep their own private time reader as well. The two install cases about an existing target, one idle and one held by a running process, are near copies of each other. I want the shared steps written once for both test files and the two target cases folded into one, with the same coverage, so the tests are shorter and easier to keep in line.

Right now the install test sets the last-write time of app.exe by opening it with FILE_WRITE_ATTRIBUTES, calling SetFileTime and closing the handle inline. After the install it reads the time back through GetFileAttributesExW and compares the low and high words separately. It reads the attributes of bin\f7.txt to check READONLY, then resets them to normal so cleanup can delete the file. The extract test does the same steps on sub\big.bin and ro.txt, and it has a file-local LastWrite. Both failure tests corrupt an archive the same way: they find the 16 bytes at offset 100 of Bytes(5000, 3) in the archive and XOR the first of them with 0x55.

I plan to move these steps into the shared test helpers next to WriteFileText, Make7z and FixHeaderCrcs. LastWrite moves there unchanged from the extract test. SetLastWrite returns false if the handle does not open or SetFileTime fails, so callers can wrap it in ASSERT_TRUE. ClearReadOnly reads the attributes first, always resets them to normal, and returns whether READONLY was set. Resetting even when the check fails keeps the cleanup working after a failed expectation, and calling it inside EXPECT_TRUE keeps the check a non-fatal expectation, the way it is now. CorruptStoredBytes returns false if the content is shorter than 116 bytes, which stops substr from throwing, and false if the slice is not found. So a wrong input shows up as a failed assertion, not a crash. For the time check I compare with CompareFileTime equal to 0, not word by word. LastWrite still ignores a failed GetFileAttributesExW and returns a zeroed time. That zero time simply fails the comparison, which is enough here.

Both test files then call these helpers. The extract test loses its local LastWrite. Any other file that defines a helper with one of these names would now clash, so I still need to search for that. The helper declarations also need to go into the shared header, which probably already declares Make7z and the others.

The two existing-target cases differ in only two ways. The first writes the text "old" as the target and expects app.exe.1.tmp to be gone afterwards. The second copies cmd.exe from the system directory, starts it suspended and expects the .1.tmp file to remain. I will fold them into one test that loops over running being false and then true, with a SCOPED_TRACE so a failure names the iteration. Each pass deletes any leftover .1.tmp and copies cmd.exe over the target, so both passes start from the same kind of file. It only starts the process when running is true, and then installs. It checks for success, checks that the target reads "new", and checks that the .tmp file exists exactly when running is true. The process is terminated and its handles closed inside the iteration, before the next one starts.

Between passes I reset main. Otherwise the second Start would probably meet the first run's object still alive. Resetting it gives each pass a fresh run, like the separate tests had. The comment above the test will say what both cases expect: the old file is renamed to app.exe.1.tmp and deleted at once unless another process is running it.

The coverage of the merged test matches the two old tests together. The time, read-only and corruption checks keep their meaning, the time one through CompareFileTime. A failed setup step now fails as an assertion where the old code asserted, and also where it used to do nothing, such as a SetFileTime call that failed silently.